Two problems with capture files. First, a capture can be given a path that is the log file the run is writing its report into, under any of its names, including a hard link or a file moved there mid-capture. Committing the capture then wipes the report. That should be refused with a clear reason. Second, temporary capture files are removed only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other terminating signals, such as SIGPIPE, SIGALRM, SIGUSR1 and the real-time signals, leave stray temp files behind. Also, a previous SA_SIGINFO handler is called without its siginfo and context.

Today `CaptureFile::Create` lstats the target and refuses symbolic links, directories and non-regular files. Otherwise it creates a random temp file, and `Commit` syncs and renames the temp file over the path. Nothing checks whether the regular file at the path is the log this process is writing. A hard link to the log, or the log renamed to the capture's name, is silently replaced on commit and the report is lost. The project probably already has a registry of guarded files in `core/guarded_files.h`: tests build a `core::GuardedFile` from an fd, and `core::IsGuardedFile(dev, ino)` answers membership. Matching by device and inode is the right test, because it catches every name of the file. Comparing path strings would miss hard links and moves.

I'll add a helper, `isGuarded(st)`, that requires `S_ISREG` and asks the registry. `Create` calls it after the existing type checks and fails with "is the log file of this run", so the error reads "open <path>: is the log file of this run". The log can also be moved onto the name while a capture runs, so `Commit` has to lstat the path again just before the rename. If the path is guarded, `Commit` skips the rename, builds the usual "rename <temp> <path>: …" message with the same reason in place of errno text, and removes the temp file as any failed rename does. A window remains between the lstat and the rename. Nothing in the rename call can close it, so I am checking at the two points I control. A log that has been released from the guard must be replaced normally.

The signal side uses one fixed `kCleanupSignals` array with parallel `g_previous`/`g_installed` arrays indexed by position. I'll widen the set to every signal whose default action terminates the process. That is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list has to be assembled at runtime into a `_NSIG`-sized buffer. I deliberately leave out SIGKILL, which cannot be caught, and the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. Their state can't be trusted, and sanitizers, debuggers and core dumps need to see the fault untouched.

Because the set is no longer a static array, I'll index `g_previous` and `g_installed` by signal number up to `_NSIG`. The handler can then look up the previous disposition directly with a bounds check instead of searching the list. Restore walks 1 to `_NSIG-1` and checks the installed flags. The handler becomes an SA_SIGINFO one, so it receives `info` and `context` and passes them to a previous `sa_sigaction` as the kernel would. Ignored signals stay ignored, SIG_DFL still resets and re-raises, and the sa_mask blocks every handled signal so that only one removal runs at a time. The `struct sigaction` can be built once, outside the loop.

The header comment on `CaptureFile` needs rewording to describe the wider signal set and the passing of siginfo. The `Create` and `Commit` contracts need to mention the log-file refusal and its message.

Tests should cover four cases: the log renamed onto the capture name, a hard link of the log at the name, the log moved there between `Create` and `Commit` (the temp file must be gone afterwards), and a released log that does get replaced. In each case, check the exact error text and that the file afterwards holds the report when the capture is refused and "capture" otherwise. An end-to-end run where a step saves a capture like the capture step does would confirm that the run's own log is guarded in practice.